The simulated dive computer has no way to acknowledge a restored profile block while storing it with a byte changed. Without that, nothing can check that a profile restore reads the blocks back and rewrites any that differ, or that it keeps the backup file when the DC never keeps what it acknowledged. I want a `--fault` option for this, usable from tests and the fault campaign.

DcFaults can already garble memory reads (garbledReads). It can also NAK 0xB5 payloads outright, either at the special units or at one unit. What it cannot model is a silent bad write: the payload is ACKed but what is stored differs. The restore is gaining a read-back of the written blocks and a second write of any block that doesn't match. Only this fault can exercise that path. I am adding garbledWrites next to garbledReads, meaning the first N 0xB5 payloads are stored with one byte changed. I am also listing garble-writes=N in the ApplyFault comment. The parsing goes through the existing number-fault path, so "garble-writes" has to be recognised alongside "garble-reads".

In the simulator, StoreCodeBlock flips a byte in the staged area-1 block after storing it, while armed, counting up to the limit. I need to guard the offset against the memory size. A count makes both cases testable. With 1, a single retry fixes it, so the restore succeeds with five 0xB5 writes and the profile bytes match. With a huge count the restore fails, reports T790, and the backup file stays.